The test sources don't follow one brace style. Function and test bodies here open their brace on a separate line. Other parts of the code keep it on the same line as the signature. The mismatch makes diffs noisier and formatter runs unreliable. Contributors also have to guess which style to follow. I want every test file, including this MidiQueue test file, to match the project's formatting rules. No test logic, names or expectations should change. After the cleanup, running the formatter over the test tree should report nothing left to fix.

In this file, the helper PendingNotes and every TEST body open their brace on the line after the signature. That covers the equal-offset ordering test, the flush/compaction test, the growth-step test, the capacity-limit flood test, the resize rounding test and the seven-bit masking test. The Note helper is already a one-liner with the brace inline. So within one small file there are two styles side by side, and it is the multi-line bodies that are out of line.

The need is consistency, not behaviour. The other test suites probably have the same split: the module test fixture's SetUp and TearDown, the renderer helpers, the WAV writer and host-callback tests, and the MIDI file parser tests. The cleanest outcome is one attached-brace style applied everywhere by the formatter, rather than hand-editing a few spots. Hand edits would drift again. A formatter-driven pass brings along its other decisions too. Short loops with a single statement collapse onto one line, using declarations get sorted, and long builder chains get re-wrapped with aligned comments. I accept those side effects as part of adopting the rule. For this file, the only visible effect is moving the opening braces up. I could keep the old next-line style and convert the other files instead. But the inline one-liners such as Note already use attached braces, which suggests that is the intended direction.

The edge case to watch is that reformatting must not touch semantics. In this file every change is whitespace around an opening brace. The queue calls stay the same: Add, Resize, Capacity, Pending, PendingAt and Peek. The expected vectors and offsets such as 512, 2000, 699 and kMaxCapacity stay the same too. In the other files, the re-wrapped SmfTrack chain needs a careful read to confirm that no event or comment moved to a different call. The reordered using declarations need a check that they still resolve.

Besides the test sources, the formatter configuration probably needs a look so it states the attached-brace rule for functions. Without that, the next format run could undo the change. I also want to check whether production sources follow the same rule, so tests and code agree.

No new test is needed, because nothing observable changes. What must hold is that the existing suites compile and pass unchanged: the MidiQueue ordering, compaction, growth, capacity-limit, resize and masking tests, plus the module, renderer, host-support and MIDI-file suites. A formatter dry run over the tree should then report no differences. That confirms the style is now consistent and stable.